When the operator switches from a K240 with a satellite modulator to a K610 on a new connection, the open settings windows keep showing the previous unit. The Advanced options window should be rebuilt for the new board. The satellite modulator window should close, and the status line should say why. No prompt should appear. Otherwise the operator may edit options that belong to a unit that is no longer connected.

A new connection to another unit currently appears to leave the open windows as they were built for the old board. The Advanced options window keeps the K240 layout. On the K240 the battery voltage control is hidden, and that is the control I expect to be visible once the window is built for the K610. The satellite modulator window probably stays open even though the new unit has no modulator. The core tests in the other files point to the fix. The session should treat a new connection as a fresh unit, keeping nothing read from the previous one, rebuilding the open Advanced window for the new board, and letting the satellite modulator button and window follow this refresh's sver.

In this UI test I want to pin down the full user path. Two simulated units are set up, a K240 with a satellite modulator and a K610. Both the Advanced and satellite modulator pages are opened, the test settles, and it checks that battery voltage is hidden. Then it picks port index 1, clicks Connect and settles again. After that the Advanced window must still exist with battery voltage visible, the satellite modulator window must be gone, and the status text must read exactly "The satellite modulator window was closed: this unit has no satellite modulator". The prompter must have received no messages, because closing the window is reported quietly rather than asked about.